The graduate list is a fixed, narrow column, so long pupil names get cut off at its edge and can't be read in full. Users need a way to see the whole name, both by widening the list and by reading it when it stays clipped.

Today ConnectPupilList ties the list model's rowsInserted, rowsRemoved and modelReset signals to RequestIdleUpdate, so the print commands follow the list. Nothing exposes an item's full text. The panel layout is becoming a splitter the user can drag, but the list still has a minimum width and a designed default. A name can still be cut off at any width the user picks, so a hint on each item is still needed.

I'll attach a second handler to rowsInserted and not set hints wherever items get filled. That way the hint follows the list however it is populated, in the same spirit as the existing comment. For each inserted row I look up lbPupils->item(row), skip a null item, and set the tooltip to the item's text only when the tooltip is empty, so a hint set elsewhere is not overwritten. One edge case: if an item's text changes after insertion, the tooltip goes stale, because rowsInserted doesn't fire for that. Renaming probably doesn't happen, but it needs a check.

A test should pin down three things. Items added to lbPupils carry their text as a tooltip. An existing tooltip survives. Rows inserted in the middle of the list are covered by the first..last range.